The simulator's option parsing is a long hand-written loop: it splits `--name=value` itself, keeps its own list of known names, fetches the next argument for values, and branches on the name to validate each one. This repeats what the project's shared command-line reader already does, so the two can drift apart in how they treat aliases, joined values and missing values. Move the simulator onto the shared reader so its options are read the same way as elsewhere. Every option, range check, error message and cross-option rule users see today should stay as it is.

Today `ParseSimOptions` walks argv from index 1. It handles `-h`/`--help` and `--version` first, rejects anything not starting with `--` as an unexpected argument, and treats `--loop` as a bare switch. Everything else is split at the first `=`, checked against a static `kKnown` table (refused as an unknown option if absent), and given the next argv entry as its value when there is no `=`, failing with "needs a value" at the end of the list. A long if/else chain then validates each option in place. After the loop, three rules between options run: `--vibration` and `--hostile` are refused with `--replay`, and `--speed`, `--max-gap` or `--loop` need `--replay FILE`.

The problem is not a wrong result but duplication. Tokenising, the known-name list and the fetching of values all repeat the shared command-line reader, and each copy can drift. I want the simulator to declare its options and let the reader do the walking. Declaring each option next to its handler also removes the `kKnown` table, which today has to be kept in step with the if/else chain by hand.

My plan is to give the reader flags for `--help`, `--version` and `--loop`, an alias from `-h` to `--help`, and an option callback per valued option that returns an error string, empty when it accepts the value. The checks become small functions: `TakeAddress` keeps the IPv4 and 127/8 checks, `TakePath` refuses an empty file name with the same text per option, `TakeVibration` keeps the HZ or HZ:AMPLITUDE rules, and `TakeReal`/`TakeWhole` wrap `ParseReal`/`ParseWhole` so they return the error text. I keep the cross-option rules in `CombinationProblem`, run once the reader finishes, because they depend on the whole line and not on any single value. Whether `--speed` and `--max-gap` were given goes in a small `Given` struct that their callbacks set, since comparing `out.speed` to its default would miss an explicit value equal to the default.

The messages have to stay word for word. The reader reports a stop with a kind, and `StopMessage` turns it into the old texts: "unexpected argument", "unknown option" with the name cut at `=` as before, and "option X needs a value". For a refused value and for the `Switch` kind I pass the stop text through unchanged; I should check what text the reader gives there, especially for `Switch`, which is probably a flag given a value like `--loop=x`. The old code called that "unknown option --loop", so the message may change there. I use the `Joined` style so that `--name=value` is still accepted.

Edge cases: argc may be 0, so I build the argument vector from `argv + std::min(argc, 1)` and do not read past the end. A separated value beginning with `--` was taken as a value before, and I need to confirm the reader does the same. Since `out` is reset to `SimOptions{}` before reading, the vibration amplitude default still applies when only HZ is given. I also need to confirm that later repeats of an option still overwrite earlier ones, and that help and version set their fields wherever they appear, as before.

Tests should pin each error text: an unexpected bare argument, an unknown option with and without `=value`, a missing value at the end, each range refusal, an empty `--log=` and `--replay=`, a bad vibration, and the three combination rules, including `--speed` set to its default without `--replay`. They should also check that `-h` sets help, that both joined and separated values work, and that `argc == 0` parses cleanly. The build must now compile and link the reader's source with the simulator.